The "export stopped" messages from the export-scope check are built from hard-coded Russian literals, so they cannot be translated. This also holds for the inserted words "эпизод" and "сцену". Other user-facing messages across the program are also fixed strings. These texts should go through Qt's translation system so the program can ship in other languages, with each message extractable as one whole sentence.

Right now stopMessage glues a QStringLiteral prefix, the caller's noun and a QStringLiteral suffix into one text. The nouns themselves, "эпизод" and "сцену", are separate QStringLiterals in collectExportScenes. None of this reaches lupdate. The concatenation also splits the sentence into two fragments, so a translator could never reorder it around the noun. I'll turn the message into a single QCoreApplication::translate string with a %1 placeholder and fill the noun in with arg().

The nouns get their own translate calls under the same "ExportScope" context. That way a translator sees the case form the sentence needs, here the accusative. This is a free function in an anonymous namespace with no QObject, so tr() isn't available, and translate with an explicit context is the natural choice. It matches what I'm doing in TreeMove, ProjectFolders, Utf8Text and the other non-QObject spots. The Russian source text, including the existing "Экспор" spelling and the \r line breaks, stays exactly as it was, so the untranslated output doesn't change. A test should check that with no translator installed, the ActiveEpisode refusal (a Part selected) and the ActiveScene refusal (something other than a Scene selected) still produce byte-identical messages. It should also check that both still return an empty list.